In a writing run, the final check before the file is replaced is supposed to compare the file on disk with what was read at load time. When the file is memory-mapped, though, unedited pages follow the file as it changes. So nothing reliably records the original bytes, and an outside change between load and write can go unnoticed. Writing runs need a stable record of the bytes as loaded. Reading runs should not pay for it.

Right now FileImage::load releases the old image and then either maps the file or reads it into a buffer. After that the only view of the contents is data_/size_. For a mapping, the untouched pages still reflect the file, so they can't serve as "what I read" later. I'll split load into loadBytes, which is the current body, plus an optional copy step. load then takes a keepCopy flag that defaults to false, so existing callers don't change. The copy goes into a second FileBuffer, asLoaded_, which bytesAsLoaded exposes. I'd rather copy than force buffered reads for writing runs, because the mapping path stays as it is. If the FileBuffer allocation throws bad_alloc, I release the image and return cannotRead with a "not enough memory" message. I save path_ before releasing, since release clears it.

Both release() variants must reset asLoaded_. For an empty file I skip the memcpy, because data_ may be null. In modFile, the caller passes !forReading and points identity.bytesRead at the copy. Tests should check three things: the copy matches the file after an external modification of a mapped image, it stays empty without keepCopy, and it is cleared on reload.